When a loop-control jump (something like `last LABEL`) unwinds out through an eval frame, the eval's cleanup resets the loop frame stack to just under its own frame. That can undo a deeper cut the jump already made on its way to an outer target, leaving stale loop frames. Leaving an eval this way should keep the stack the jump produced.

Both run_compiled and run_protected push an "_EVAL_" loop frame and record its index in `frame`. Their `leave` cleanup sets loop_top to exactly frame - 1. That is correct when the eval exits normally. But if a resume, probably a labelled next/last/redo aimed at a loop outside the eval, passes through the eval, it has already lowered loop_top to its target frame. The cleanup then raises it back to frame - 1 and brings back frames that should be gone, so the resume lands in the wrong frame or sees stale state.

The fix I'm going with takes the smaller of the current loop_top and frame - 1, using std::min, which needs <algorithm>. Normal exits behave exactly as before, and a pass-through cut is never undone. The other option, having the resume path skip eval cleanup, would also skip restoring eval_depth, temps_floor and the pattern state. A test should run a labelled `last` to an outer loop from inside a nested eval, in both the compiled and the protected form, and check that control continues after the outer loop.